Percent-escaping and hex handling are written out by hand in several places, each with its own copy of a hex digit table and nibble arithmetic. The bridge's escaping should share one implementation with the other callers, so the copies cannot drift apart and their output stays identical.

AppendEscaped walks the text and appends each unreserved character as is. For any other character it casts to uint8_t, writes '%', then two digits from a local "0123456789ABCDEF" table using the high and low nibbles. EncodeQueryValue in platform does the same with its own table, and a tool's HexKey decodes hex by hand. Nothing is wrong with the output today. The problem is duplication: three hand-rolled copies of the same logic that can quietly diverge.

I am moving the escape into a shared helper in the platform hex header and calling it from both encoders. I am not keeping a local table and only sharing the constant, because the '%' plus two-nibble pattern is the repeated part. The helper must still emit uppercase digits and take an unsigned char, so bytes at or above 0x80 never sign-extend. With that, the escaped output does not change. A test should pin down that unreserved characters pass through unchanged, and that a space and a high byte such as 0xFF come out as "%20" and "%FF".